The flash button's size check and the select-all checkbox both need tidying. Today the flash handler decides between "too small" and "too large" using its own hard-coded number. That number can drift from the part size the transfer uses, and then the user sees the wrong message. Whether an image fits, and why it does not, should be decided in one place, with the messages following that decision exactly.

The tri-state select-all box also copies the whole device list each time it is refreshed. It is refreshed once for every tick box that select-all changes, so a full list means a lot of needless copying. It should only count.

Right now on_FlashButton_clicked rejects a size of 0 as empty. It then asks FirmwareTransfer::isTransferableSize, a yes/no check. When that fails, it picks the message itself by comparing against 2 * 197. That literal probably mirrors Cpd::PartSize, but nothing ties the two together. I'd rather FirmwareTransfer report the reason: empty, too small, too large, or fits, as an enum. The flash handler can then switch on it with no default, so the compiler warns if a case is ever missing. Sizes at or below zero count as empty, and the bounds stay the same as before: above 2 * PartSize and at most MaxParts * PartSize. refuseFirmware's bool return is always false and its result is not used at these call sites, so I'll make it void and update the header declaration too.

UpdateCommonButton calls DeviceList.snapshot(), copying every DeviceRecord just to count the ticked ones in a quint16. Because select-all ends up calling it once per box it changes, that copying adds up. I'll add a member to SharedDeviceList that counts the total and the records whose selected is 1, under the existing mutex. It returns both in one read, so the two numbers come from the same instant. The checkbox logic stays as it is: Checked when the list is empty or everything is ticked, Unchecked when nothing is, Partially otherwise.

Tests should pin the size boundaries. Zero should give empty. Exactly 2 * PartSize should give too small, and one byte more should fit. MaxParts * PartSize should fit, and one byte more should be too large. The counting needs checks for an empty list, a list with nothing ticked, a partly ticked list and a fully ticked list.